The CW copy practice screen only gives back a result string after a check. The UI cannot tell a perfect copy from a partial one unless it parses that Chinese text. That is fragile, and it blocks treating a fully correct copy differently, for example with distinct styling or moving on. The model should expose a plain yes/no for "the copy matched exactly". It should be cleared when a new text is generated.

Today `compare` normalises both strings into grapheme lists. If the lists are equal it returns "全对 %1 个字符". Otherwise it counts position-wise matches over the shorter length and returns the "正确 x/y" text with the answer. `check()` stores only that string in `result_` and sets `hasResult_`. The information "everything matched" exists inside `compare` at the `expected == given` branch but is lost once it becomes text. I don't want QML to compare against the success string, and I don't want to rerun the comparison in `check()`. So I'll have the comparison return both the flag and the text together in a small struct. I'll keep a `compare` wrapper that returns just the text, so existing callers and tests probably keep working.

The new `allCorrect` property notifies on `resultChanged`, like `hasResult` and `result`. It must be reset to false in `generate()` alongside `result_` and `hasResult_`. It is false when nothing has been checked. It is also false when a check has an equal character count but any mismatch. A truncated answer that merely matches its prefix must be false as well, because only full list equality counts. `check()` returns early on empty text or input and leaves the flag untouched. Tests should cover three cases: a lowercase full copy reports true, a copy one character short reports false, and generating a new text clears it.